The test helper that simulates a press at a point in a window delivers the click straight to that window. Real mouse input goes first to the application's handlers and to whichever window is frontmost at that point. Tests should exercise that real path.

PressAtWindowPoint currently reads the window's global port bounds, queues a mouse-up step at the matching global point, and then calls standin::toolkit::ClickInWindow with the window-local point. That call hands the click to the named window directly. It skips the mouse-down dispatch that real input goes through, where application-level handlers and the handlers of the window actually in front at that spot see the event first. A test that relies on an overlapping window, or on an application handler swallowing the mouse-down, gets a different result than a real user would.

I want to compute the global point once, queue the mouse-up with it, and call standin::toolkit::PressAtPoint with that same global point, keeping ClearMouseSteps afterwards. PressAtPoint is probably expected to route by hit-testing, so it needs a look. A test should press where another window overlaps and check that the front window gets the click, and that an application-level handler sees the mouse-down.